Object paths sent by clients are accepted at any length today. Names of thousands of bytes, or paths far longer than file systems allow, are normalized and passed along. Such paths should be refused as invalid, in line with common file-system limits on names and paths.

Right now ObjectPath::normalized splits the path on "/", skips empty parts, and rejects any name that is "." or "..", or that holds a NUL. It then joins the names back after root. Length is never checked, so a name or a whole path of any size counts as canonical. I want two limits measured in UTF-8 bytes, not QChars, because file systems count bytes. The limits are maximumNameBytes (255) for each name and maximumPathBytes (4096) for the full canonical path. The path limit should apply to the canonical form after joining, so repeated or trailing slashes from the client do not count against it. The header comment has to list these new nullopt cases.

fromUtf8 probably passes its decoded path through normalized, so it may pick up the same limits; that still needs a check. Tests should cover exact boundaries. A 255-byte name passes and a 256-byte one fails. A multi-byte name whose QChar count fits but whose UTF-8 size is over the limit fails. A 4096-byte canonical path passes and a 4097-byte one fails. A path that is too long only because of redundant slashes is still accepted.